Searching for the instrument gives up after a fixed three seconds of wall-clock time. On a loaded machine the scan's timer ticks and the instrument's replies both arrive late, so the search can fail even though the instrument is there and would answer. The limit should follow how much of the scan actually ran, not elapsed time. A search should still fail, and return false, once a full scan's worth of probes has gone unanswered.

Right now `find` restarts the session, starts the `discovery` timer at `SCANNING_PERIOD`, and waits up to 3000 ms for `session.isLinked()`. Each discovery timeout calls `session.discoveryTick()`, which probably sends one probe. When the machine is busy, fewer ticks happen in those 3 s, so the scan covers less ground and often stops before it reaches the port where the instrument sits. I'll count the ticks instead. The discovery lambda increments a `probes` member and calls `wake()` when the count hits `SEARCH_PROBES`, so the wait stops at once rather than on its next poll. `find` resets `probes` to zero before starting the timer and waits until the session links or the count is reached. I set `SEARCH_PROBES` to 150, which is roughly 3 s of ticks on an idle machine.

The time bound stays but grows to an hour, only to catch a timer that never fires. Since the wait can now end because the count ran out, `find` has to check `isLinked()` again and return that, not just whether the wait ended. The header comment on `find` should say that it returns false once the probes go unanswered. A test should show that a slow tick rate still links, and that an absent instrument fails after exactly `SEARCH_PROBES` ticks.